A surname that is read two ways almost equally often is reported as "a surname read two ways almost as often" for every kind of name except titles. That doubt belongs to people's names: in a name that is neither a person's nor a title's, the warning adds noise and hides the checks that should decide the case. Only people's names should get this warning. The nearby comments on given-name openings and unknown given names should also be worded more precisely.

Today the rivalSurname check fires whenever kind is not yomi::NameKind::Title. So a token with a near-tied rival surname reading is reported as uncertain in whatever other kinds NameKind has, not just Person. The ambiguity only matters where the surface is actually read as someone's surname. In other kinds of name the surname reading is probably not the one in play, so the warning misleads. I'll narrow the condition to kind == yomi::NameKind::Person rather than listing more kinds to exclude. A whitelist of the one kind it applies to stays correct if NameKind gains values later.

For titles nothing changes. The check just before still catches a surname read several ways. In non-person, non-title names the token now falls through to the personName and countsBeforeParticle check and whatever follows it. I'll look at that later code to be sure it handles these tokens sensibly.

I'm also rewording the comment on givenNameOpeningWords to say the following word of Han characters is no name, and why a person's name can't start that way. In the unknown-given comment, the examples now show how the characters join (仁後, 真耶子) in place of the 安野 example.

Tests should show that a rivalSurname token in a Person name still gets the warning. They should also show that the same token in a non-Person, non-Title name no longer does.